When solvanta-cli runs out of memory partway through a subcommand, it does not fail cleanly. The render subcommand reports the allocation failure as a date outside the calendar, and other subcommands may not end with a defined exit code at all. Out-of-memory should print a clear message, exit with the "output not written" code, and be listed in the usage text's exit-code summary.

Right now main finds the subcommand by name and returns s.run(...) directly, with nothing around it. A std::bad_alloc thrown anywhere inside a subcommand therefore escapes main, and the program dies through std::terminate with no message we control and no exit code from our table. Render makes it worse. Its catch of std::exception around the painting prints e.what() and sets kExitCalendar, so running out of memory there looks like a calendar problem. The fix goes at the single dispatch point in main: I wrap the call in a try and catch std::bad_alloc. The handler prints "out of memory" on its own line, because a progress line may still be open, and returns kExitOutput. That one place covers every subcommand, so I don't have to guard each one.

Render also needs to rethrow bad_alloc ahead of its std::exception handler so the error reaches main. Other subcommands with broad std::exception catches probably need the same treatment, and I still need to check them. The usage text gets updated so code 1 also means out of memory. A test should inject a bad_alloc into render and confirm it exits with 1, not 3, and prints the message.